Today `adb reverse` on a shared remote device does not work at all. Run through the device a user has joined into their own adb with client mode, the command fails, and only a line in the log explains it. Many users, Metro users for instance, rely on a reverse to reach services on their own machine.

Wanted: a reverse set on the joined device carries the device's connections to the user's machine. It must never reach the device host's ports or touch the device owner's own reverses. The reverse should survive an outage of the device host. A reverse sent straight to the device host's server through port 5038 should still be refused, with a message telling the user the way that works.

At present the end-to-end test for the user's own adb expects a refusal. It runs `reverse tcp:6100 tcp:6200` on the joined device, asserts a nonzero exit, and waits for `reverse:forward:tcp:6100;tcp:6200` to show up in the user's client-mode log. The scope guard turns down any `reverse:` request with the generic "is not allowed on a shared device" failure. There is a reason for the blanket refusal. A reverse set on the device host's adb server would send the device's connections to the device host's own ports, which belong to the owner. So reverses were simply off. Now they need to work without ever landing on the device host.

The approach I'm taking: the device host's server only ever gets a reverse that points toward Zorvane, with a device side of `tcp:N` and a host side of `localabstract:zorvane-reverse-...`. Zorvane carries each connection back to the client that asked. Client mode then opens the real host side on the user's machine. Only connections marked as coming from an endpoint, meaning the device in the user's own adb, may issue reverse services. A reverse arriving unmarked on port 5038 is still refused, now with the fixed message that points at `adb -s 127.0.0.1:PORT reverse`. The other option would be to keep reverses out of scope. But that leaves a common workflow broken, and rewriting the host side is what keeps the owner's ports out of reach.

The edge cases follow from that design. `tcp:0` has to return the port the device picked, which adb prints on stdout. A host side that nobody listens on at the user's end must close the device's connection cleanly. It must not fall through to the device host's own port, whether that is the echo port or 22, and the user's server must keep working afterward. The owner's own reverse on the same device port must never be rebound or removed by the user. That covers a plain reverse, `--no-rebind`, `--remove` and `--remove-all`. The owner's reverse must also stay out of the user's `--list`. `--remove-all` removes only the user's own rules. Stopping client mode must close the device port. When the device host stops sharing, the port closes. When sharing resumes, client mode sets the reverse again, probably through a helper that shells out to `adb -s ADDR reverse`. Throughout all of this the device host's adb server pid must not change.

Other parts change with it. The unit tests for the scope guard decision need a marked/unmarked flag and the reverse answer shapes. The refusal text for `reverse:` requests changes. The relay protocol gets endpoint-mark and reverse-open messages. The two-machine test must expect the new message for the unmarked reverse, and must ignore the `reverse:list-forward` the device host sends on its own when it starts sharing a device to clean up leftovers.

In this file, I'll rewrite the scenario in `TheRemoteDeviceLivesInTheUsersOwnAdb`. It should expect success and a user-side list entry of ` tcp:6100 tcp:6200`. On the host it should expect ` tcp:6100 localabstract:zorvane-reverse-` and no `tcp:6200`. It then checks the refusal through `CLIENT_PORT` 5038, with the message on stderr and `reverse:forward:tcp:6300;tcp:22` in the host's log. Last comes a `--remove-all` that clears both sides.

A new test, `ReversesReachTheUsersMachineOnly`, will push a short message and 4 MiB through a reverse to an echo server in the user's namespace. It checks the SHA, checks that the user's echo server was hit once and the host's echo server never, and then covers the edge cases above. A small `device_echo` helper keeps the connect-and-read steps short. The outage test gains a reverse that closes with the device host's sharing and comes back after the device host returns.